For-loops in the interpreter re-evaluate their condition through the general test path on every iteration, even when the condition is just a comparison of two local variables. Tight counting loops pay that cost each time around. Such loops should run faster, and all other conditions should behave exactly as before.

Right now eval_for calls test(cond) on every iteration whenever a condition exists. A condition already tagged F_CmpLL, a comparison of two locals, could go through test_locals instead. test_locals is probably the cheaper path, but I still need to check that it exists and is correct for this shape. The node's shape doesn't change during the loop, so I can decide once before the loop, just as step_is_prefix and step_is_compound are already decided once. I'll compute a cond_general flag. Then a general condition pays one branch per iteration, and a loop without a condition pays two, the flag and the null check.

I considered dispatching inside test() itself. That would add a check for every caller, not only loops, so I'd rather hoist the check here. Edge cases are a null cond, which must still loop forever, and break/continue behaviour, which stays unchanged. Tests should cover a local-vs-local comparison loop, a loop whose condition has another shape, and a loop with no condition. All three must give the same results as before.